The random-user test session code no longer matches the project's formatting style. Some include blocks are out of alphabetical order. Several lines run past the column limit. Long string concatenations and nested conditional expressions are wrapped by hand in uneven ways, and trailing comments on neighbouring members are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated noise in their next change, which makes real edits harder to review.

I want these files to read as the formatter would write them, with behaviour left exactly as it is.

The session code checks invariants while a random user drives the program, and it has drifted from the formatter's output. In this file, QAbstractSpinBox sits after QDialog, QLineEdit sits before QFileInfo, and model/ParameterSet.h comes after the platform headers instead of next to the other model headers. The initializer for InvariantNames is laid out as a hand-aligned three-column table. The Trace call in OnOutcome, the resend condition in OnRequest, the Fail in CheckWriteWindow and the one in CheckDeadLink all run over the line limit. The nested ternaries that pick " starts", " done" or " failed", and "A", "B" or "nobody", sit on one line instead of in the formatter's chained form.

The fix is to apply the formatter's layout, and that is the whole change. I could rewrite some expressions to make them shorter, for example by pulling the ternaries into small helpers or building the messages in local variables. That would mix refactoring into a formatting pass, though, and the next run of the tool would still need to agree with it. Keeping the edit purely mechanical means a reviewer only has to confirm that nothing but whitespace and include order moved.

The neighbouring files need the same treatment. The member comments in the session header need re-aligning, and so do the RunResult fields in its struct. The include blocks in the other sources need sorting: fstream before set, and QTest before QTreeWidget. The sscanf fallback in the environment-driven test needs wrapping, as do the kTexts table and the progress-cancel failure message. Doing them together stops the formatter from reporting leftovers in this area.

A few spots need care so the reformatting really changes nothing. Reordering includes can break a header that quietly relies on an earlier include. So I still need to check that model/ParameterSet.h builds on its own once it comes before pages/PageTable.h. The Qt headers are probably self-contained, but the build will confirm it. In CheckReadWindow the literal ", " moves up to the end of the previous stream line. The order of insertions into the stream stays the same, so the message text is identical.

The string concatenations split across lines keep their operand order. The Keine Verbindung message, the cancel detail appended in OnOutcome and the dead-link message still build the same strings. The long boolean for resend keeps the has_value check and all three comparisons joined by && in the same order. Short-circuit evaluation, and so the reads of m_lastAfterCancel behind has_value, are therefore unchanged.

No new test is needed, because the point is that behaviour stays the same. The existing random-user tests should still build and pass as before. That includes runs that break each invariant on purpose, which prove a check can fail. Comparing failure texts for a fixed seed before and after would confirm that message strings like the read-marker and dead-link details are byte-for-byte unchanged. Finally, running the formatter in check mode over these files should report nothing left to change.